Today the bridge's effects are not all behind the loop I/O abstraction. Starting the editor, freeing idle memory, and process setup such as ignoring SIGPIPE go around it. Also, when the assistant's host goes away, a failed write to standard output does not end the bridge. All of this should go through the abstraction, so tests and fuzzers can script it and a vanished reader ends the session.

Right now the system LoopIo header declares clientOutputInFlight, which only says whether bytes are still on their way. It has no way to report that writing them failed. Free functions handle the rest: releaseFreeMemory and prepareChannels, which run set SIGPIPE to ignored. Launching the editor sits outside the interface as well. So the host loop cannot learn that the editor it started has exited, and a scripted test cannot play that part. I want SystemLoopIo to override four new interface methods. clientOutputState returns an IoStatus of Done, WouldBlock or Ended. launchEditor starts the editor. launchedEditorRunning reports whether it is still up. The editor that was started is kept in a StartedEditor member, so the header now includes platform/launcher.h. releaseFreeMemory also becomes a member.

Other pieces have to move too. The SIGPIPE and mallopt setup moves into startClientInput, and the host's prepareChannels call goes away. The wait gains an editorExit interest. Tests should pin down a few cases. When the output state is Ended, or flushClient fails, run should return 0. Exit of the launched editor should be seen by wait. launchedEditorRunning should report false once the process has ended.